Code outside the cursor class reaches straight into its fields: position flags, record ID, buffers, bitmap and range bounds. Nothing guarantees that the position flags and the record ID agree, or who owns a buffer. The cursor's state should be private, and callers should go through named operations. That includes swapping the DISTINCT group record without leaking the old one.

Right now the table-object and search code assign to the cursor directly. MoveToRecord sets CurrentRecordID, FirstPosition and LastPosition one by one. CallFilterCallback saves FCurrentRecordBuffer and swaps it. Presumably DISTINCT stepping stores into FDistinctRecordBuffer the same way, which means whoever writes it has to remember to free the previous engine-memory block. I'm moving that state behind accessors and named moves so the cursor can keep its own invariants. For the DISTINCT record, read-only access isn't enough because the search really has to hand over a new buffer. So ReplaceDistinctRecordBuffer takes ownership of the new buffer and frees the old one through GlobalMemoryManager.

There are two edge cases. Passing null must only release the old buffer. Passing the same pointer again must not free it, or the cursor would be left holding a dangling pointer. The DISTINCT call sites elsewhere still need a look, to switch them over and drop any manual FreeMem of their own. Tests should cover three things: replacing the buffer frees the old one exactly once, re-passing the same buffer keeps it valid, and passing null clears it.